When a card scan is cut short, records from sectors that were already read can end up lost or half-stored, and each record seems to be committed separately, which is slow. Each sector's records should be stored together as one durable unit, so completed sectors survive however collection ends.

Collector::scanArea walks each SectorRange in the area and, per sector, calls scanSector with either a large-sector count or a place-dependent count. Nothing groups the writes that the sector scan makes through m_data, so the records are probably written one by one. That costs a durable commit per record, and an interrupted collection can leave a sector only partly stored. I want the sector to be the unit: open a WriteBatch on m_data.Conn at the top of the per-sector loop body and let its scope end with the iteration. That gives one commit per sector, placed where the scan naturally completes a unit, and I prefer it to wrapping the whole area, which would throw away finished sectors on failure.

The batch has to commit in its destructor even when scanSector exits by exception. The comment promises that what was stored stays stored however the collection ends, so unwinding must not roll anything back. I still need to check that WriteBatch in DbConnection.h behaves this way and that nested batches are harmless if scanSector or the stores open their own. A test should abort partway through an area and confirm that records from earlier sectors are kept. It should also check that one sector produces a single commit.